Both of our command-line programs start the same way: they read the arguments, answer --help, --version and wrong options, and check whether a display is available. Each program has its own copy of that code, so the two can drift apart in their messages, exit codes or display test. I want that startup handled in one place, so both programs keep behaving the same way: usage and version exit with 0, and wrong options print to standard error and exit with 2.

Today this main calls PrepareProcess, converts argv after the program name with QString::fromLocal8Bit, parses the list and switches on the action. Help prints UsageText to stdout and returns 0, Version prints VersionLine and returns 0, and Error prints "quillery: … See quillery --help." to stderr and returns 2. Later it decides whether a display exists by checking that DISPLAY or WAYLAND_DISPLAY is non-empty. The other program's main has the same block almost line for line. I am moving this into one shared start routine that also does the process preparation. It returns the argument words, the parsed result and an optional exit status, plus a small display check. I am not calling exit() inside the helper. Returning the status leaves main in charge of how the program ends and keeps the helper testable. Binding references named parsed and arguments keeps the rest of main untouched.

The Start action must leave the exit status empty, and the word list must exclude the program name. The other program still forces the offscreen platform when there is no display and QT_QPA_PLATFORM is empty; only how it detects a display changes. The new source needs adding to the build. Whether ProcessSetup still has users needs a look before I drop it. Tests should pin the exit codes and output streams for help, version and a bad option, the contents of the word list, and the display check with each variable set, unset or empty.